A club's statutes, as an office program sets them, have a bold title and then a bold line at the text's size for each "§", sitting right above its paragraph. In the Daisy book, each § should be a section at the same depth under the title. Today the book's headings step down a level every time the print skips levels, so sibling headings end up nested inside one another. The navigation should follow what the page shows.

PlanSections remembers only previousLevel and clamps each heading to between 1 and min(3, previousLevel + 1). That catches a heading two levels below the one before, but it breaks siblings. After a level-1 heading, a printed level 3 is brought up to 2. The next printed level 3 is then allowed up to 3, so it nests under its sibling. The existing DaisyBook heading test never had two such headings in a row. I want to extend it with a second level-3 heading, "Noch ein Teil", that has to land beside "Ein Teil" at 2. Remapping printed levels to document-wide ranks would need a second pass and could flatten local structure. So instead I'll keep a stack of the printed levels still open. A new heading first pops every entry that is not printed larger than itself. Its book level is then the stack size plus one, still capped at 3, and it is pushed onto the stack. The page-title sections no longer need to touch any state. Text before the first heading still gets a level-1 page section, and the first heading still comes out at 1.

For the end-to-end test, the PDF fixture needs a bold line at 12 pt with no paragraph gap after it. That means an extra heading kind, a fifth font size and a skipped spacing in drawText. The scan test then expects the title at 1 and all three § lines at 2 across two pages. Whether the scanner already takes a bold line at body size as a heading still needs a look.